Several test files each carry their own copy of the same code for starting vardex in the background: fork, chdir into a directory, send stdin, stdout and stderr to /dev/null, then exec. The copies can drift apart. The tests should share one implementation so that a fix or change lands in one place.

In this file, StartVardex forks. The child changes into cwd, reopens stdin, stdout and stderr on /dev/null, builds an argv whose first entry is "vardex" followed by args, and calls execv on VardexPath(). It exits 126 if the setup fails and 127 if exec fails. Another test file has the same body with Vardex() in place of VardexPath(). That the two copies differ only in how the program path is found tells me the program should be a parameter of the shared helper, not something the helper looks up for itself.

I'm putting a StartInBackground(program, cwd, args) helper in the vxtest namespace, in support/children.h, and leaving each file's StartVardex as a one-line wrapper so the call sites stay as they are. The helper has to keep the 126/127 exit codes exactly, because the status-decoding helper in this file ("the exit status of a finished child, or 128 + its signal") probably depends on them. It also has to keep argv[0] as "vardex" and return the child's pid. A test should check that a child started in a given directory runs there, that a missing program exits with 127, and that a bad cwd exits with 126.